ListView and RenameList each carry their own copy of the same four-way switch that maps a ColumnId to the number, path, unique or extension member. Their const overloads reach it through a const_cast. The mapping should live in one place so the two classes cannot drift apart, and the const accessors should no longer cast away const.

Today ListView::column switches on ColumnId and returns number, path or unique. The kExtension case breaks out of the switch and falls through to return extension. RenameList::column has the same switch over its own ListColumn members. Each const overload calls the non-const one after a const_cast on this. The casting works but is awkward. The duplication means a new ColumnId, or a reordered mapping, has to be edited in two files. I plan to put a free function template next to the ColumnId enum. It takes the owning object by reference and returns auto&. Both overloads of both classes can then forward to it, and the const version deduces a const Four and returns a const reference with no cast.

A virtual base or a shared base class is the other option the code hints at. That is heavier than needed, because ListView holds ColumnView members and RenameList holds ListColumn members, so the member types differ. I keep the switch shape, with extension as the fallthrough after the switch, so the function always returns something and behaviour stays the same. One thing to check: all return paths must deduce the same type for auto&, which holds because each class's four members share one type. A test should pin that each ColumnId gives back the expected member in both classes, through both the const and non-const overloads.